The month sums of the validation summary are computed inside the order check, straight from the context of the record being checked. The check reads the current line, the run's generation and the header record while it adds. That ties the arithmetic to the sequential pass, so it cannot be prepared ahead with the rest of a record's reading. What each record contributes should be derivable from the record itself, plus the generation and the header. The order check should then only add that share, in file order, with the same results as today.

Today `AcumulaValores(ctx, tipo)` does everything in one go. `AcumulaDocumento` reads `ctx.linha_atual`, checks the situation, reads the amounts, the CFOP direction and the month, and calls `Adiciona`. `Adiciona` drops a month above 999999 or one that `TemMes` does not list, then sums. `Acumula54` first returns unless `situacao_nota50` is 'N'. It also takes the month from `ctx.dados.registro10`. So the work depends on the context even where it only needs the record, the generation and the header. The period test and the normal-invoice test are the only parts that truly depend on what came before.

I'll split it. `ParcelaDe(geracao, cabecalho, r, tipo)` returns a plain `ParcelaValores`: the group (0 meaning nothing), direction, AAAAMM month, the three amounts, and a `so_nota_normal` flag for type-54 items. The helper `Parcela` rejects months that no date can have, now also below zero. The period check stays in `AcumulaValores(ctx)`, because it needs the run's period. The normal-invoice check stays there too, because `situacao_nota50` comes from the preceding type-50 record. Computing the share lazily inside the order check would keep the context coupling. The reading stage, which already prepares other records (`Preparada<Nota50Lida>`), is probably the right place to store it. `AcumulaValores` then reads the prepared share. Every call site in the order check drops its `tipo` argument.

Edge cases: a record failing any numeric read must still add nothing at all. A type-54 item whose invoice is not normal must add nothing, even though its share was computed. Tests should confirm that the totals per group, direction and month are unchanged across generations, including G1's type-54 columns. They should also cover a month outside the period, a negative or oversized month, and item numbers from 990 on.